When a bitmap file is cut short, loading it still gives a picture of the size the header claims. The rows the file never supplied can show leftover colours from whatever that memory held before, and the result changes from run to run. Those missing rows should always come out black. A damaged or partly downloaded picture should then look the same every time, and tests of it should be stable.

At present loadPictureFile rejects headers whose size would exceed kMaxDrawPixels and then simply returns reader.read(). When the file ends early, Qt probably allocates an image of the header's size and format and fills only the rows it manages to decode. The rest keeps uninitialised memory. The fix is to supply the image myself. When the reader reports a valid size, I build a QImage of that size with reader.imageFormat(), fill it with 0 if it isn't null, and hand it to read(&image). That relies on Qt reusing a destination that already matches, so the black rows survive. It also changes the failure path, since a false return from read now gives an empty image. Clearing the image after the read is no option, because by then I can't tell which rows were written.

The test writes a 64×64 bitmap of one colour and keeps only the header plus two rows' worth of pixel data. The row size is derived from the data offset in bytes 10–12 and the file length. Before loading, it allocates and frees several picture-sized buffers full of 0xFFABABAB, so a reader that leaves rows untouched would likely show that value. Because the file is stored bottom-up, the two surviving rows are y 62 and 63. Those must hold 0x0A141E and every other pixel must be 0, and the size must still be 64×64.